Our GUI tests each repeat the same scaffolding. Several test classes set the editor's surface format in their own `initMain`. Some keep a private temporary folder. Others build mouse events by hand, while the view tests carry a full mouse-message helper of their own. Some cases in the main-frame test also re-check facts that other suites own: cell heights after opening, selection staying put on hover, and edit names matching captions. I want the shared setup and mouse delivery to live in one place for every test. I also want each test to assert only what it is about, so a change to one behaviour breaks one suite rather than several.

Today `MainFrameTest` declares its own `initMain` that calls `app::UseEditorSurfaceFormat()`. `RecoveryTest` does the same, and `MapDocksTest` instead calls `gui_test::PrepareApplication()`. All three already derive from `gui_test::EditorTest`, so this setup belongs with the fixture rather than being copied into each class. My plan is to drop these overrides. Before I do, I need to confirm that the shared test support really applies the surface format before `QApplication` exists, because otherwise the views would come up with the wrong GL format and the exposure waits would flake. The same goes for the private `QTemporaryDir dir_` in the main-frame test: I'll rely on a shared `dir_`, and rename `MapDocksTest`'s `folder_` to match so every suite uses one name.

Mouse input is the other duplication. The view test has a `MouseSender` struct that delivers press, release, move, click and wheel events straight to a widget. It treats `buttons` as the state after the change and turns the wheel angle sideways when Alt is held. Meanwhile the main-frame and recovery tests build `QMouseEvent`s inline. I'll move `MouseSender` into a header the test suites include, and replace the hand-built moves with `MouseSender{widget}.Move(Qt::NoButton, point)`. Its `Move` sends a `MouseMove` with no button and the point mapped to global. In the recovery test the target is a bare, never-shown `QWidget`, whose global position may differ from the local one where the old code passed the same point for both. That test only needs activity to reset the idle clock, so the global coordinate shouldn't matter.

Next, the assertions. In the pointer-readout case, the old test checked several things: `CellUnderPointer(centre)`, that the selection is unchanged after a hover, and the readout text. The readout starting with "x " already shows a cell was hit. Whether hovering leaves the selection alone is a view property, and I'll leave that to the view suite rather than the frame. In the multi-file open case, the `Cell(3, 4).C` comparison tests file contents, not frame behaviour; the paths, titles and the one error about `b.zdm` stay.

For the system-menu translation check, I'll stop collecting every caption and looking for both "&Ripristina" and "&Sposta". Instead I'll compare the first action's text to "&Ripristina". This assumes Restore is the first entry in the subwindow system menu, which I believe holds but need to confirm on our Qt version. It stays guarded by the Italian qtbase translator actually loading, so machines without the translation still pass.

`HistoryNamesAndKeysAgreeWithTheMenus` mixes two concerns. One is whether each `tools` edit name matches its menu caption, which pulls `tools/EditNames.h` and `<map>` into a frame test. The other is that no key is bound twice and none pastes, which is about the command table. I'll fold the key checks into `MenusToolbarAndOwnersFollowTheTable` and update its comment to say the keys are the table's too. I'll drop the name-versus-caption comparison from this file, and before that goes I'll check that a test nearer the edit names covers it, moving it there if not.

To verify, the main-frame suite should still build without the removed includes. The folded case should still fail on a duplicate shortcut or a paste-bound key, and the readout case should still pass when driven through `MouseSender`. The other suites that switched to the shared header should behave as before.